The editor takes the stored loudness target and true-peak ceiling from preferences as they are. An out-of-range or garbage value, such as -80 LUFS or a +1.5 dBTP ceiling, can leave the editor outside the ranges its controls offer. Stored values should be held within those ranges.

Right now the EditorModel constructor fills targetLUFS_ and ceilingDBTP_ straight from Preferences::doubleValue for loudnessTarget and truePeakCeiling, with no bounds. A stale or hand-edited setting reaches the model unchanged, even though the UI only offers -36 to -6 LUFS and -9 to 0 dBTP. I'll name those bounds once as shared constants next to LoudnessPreset, so the editor and the model agree. Then I'll wrap both initialisers in std::clamp. Clamping at load keeps the fix in one place and doesn't touch the setters.

NaN is a trap, because std::clamp passes NaN straight through. Infinity would clamp to a bound, not to the default. The test expects "nan" and "inf" to give -14 and -1, so non-finite stored values probably need to fall back to the defaults in Preferences::doubleValue. That still needs a look. The test should check an in-range value, values below and above each range, and non-finite input.